Repainting the wavetable page is costly, and the existing benchmarks only time whole-page paints, drag starts and wheel zooms. We need to measure how long repainting separate horizontal parts of the page takes with the pointer hovering a cell. This lets per-region cost, such as the cell grid, be tracked as cell drawing gets optimised.

The benchmark file already times BM_PaintWavetablePage, BM_DragStartFrame and BM_WheelZoomFrame against a LongSourcePage fixture that can paint a rectangle and read back pixels. None of these isolates a sub-region. I'm adding cached per-cell cycle images to WavetablePage, so I want a number for partial repaints, which is what hover and tooltip updates cause. The page has to be in a realistic state, so I first send a mouseMove to the centre of WavetableLayout::cellBounds (1, 2) to get hover highlighting.

I'll use one benchmark with a DenseRange over three fixed rectangles, x 0–210, 210–735 and 735–1180, all 648 tall, rather than three separate functions. Reading a pixel at (900, 200) through DoNotOptimize stops the paint from being dropped. A point in the third region is probably fine for that. Millisecond units match the existing benchmarks.